When the tool's standard output goes to a file, as it does for a scheduled task, a run that is killed outright (SIGKILL, a task time limit, the out-of-memory killer) can leave index records whose messages never reached the log. The log should cover every record in the index, whenever the run dies. Separately, once a first stop signal arrives while a record's write cannot finish, for example into a pipe nobody reads, the run can hang. A second stop signal should then end the run at once, by that signal. Quiet runs should not get slower.

In the non-console path, WriteMessage converts the text and passes it to std::fwrite on stdout. When stdout is a file, stdio buffers it, and only the end-of-run function writes out what stdout still holds. Index records go out on their own path. So the index can run ahead of the log by a whole buffer of messages. A catchable stop still reaches the end-of-run flush. SIGKILL or TerminateProcess runs nothing on the way out, and whatever stdout held is lost, even for records already in the index.

The ordering that matters is narrow: a record's messages must be in the log before the record is in the index. I plan to add WriteOutMessages, which calls fflush on stdout only when a message has been written since the last call. It tracks this with a plain messagesHeld flag, which is enough because only the walking thread writes messages. The walk should call it just before each record goes to the index, and where that happens still needs a look. A failed flush stays in the stream's error flag, which the end-of-run report already covers. I considered making stdout unbuffered or line-buffered, or flushing inside WriteMessage. Each of those costs a system call per message. Flushing once per record with pending messages costs nothing in a run with nothing to say.

For the second stop: the first stop waits for the record in progress so that the index keeps only whole records. If that write never returns, the run waits as long as the reader does. A second stop has to end the run by that very signal. The tests will pin that down for SIGTERM twice, SIGTERM then SIGINT, and SIGHUP then SIGTERM. The stop handling probably needs to return to the default action after the first stop and re-raise, and I still have to check how it does this now.

Both tests need the tool started by hand rather than through Run. StartTool forks and puts the stop signals and mask back to their defaults, as a shell would. It sends stdin to /dev/null and stdout to a file, changes into the case folder and execs the tool. AwaitEnd polls waitpid until a limit and kills the process if it passes. InWrite reads /proc/<pid>/syscall to tell whether the tool sits in write.

The second-stop case makes the index a FIFO and uses records of 8 KB and more. It waits until the tool is in a write and the pipe's byte count, read with FIONREAD, is above zero and unchanged over 200 ms. The pipe may not be completely full, so a stable count is the signal rather than a full one. The test sends the first signal, checks the tool is still alive 300 ms later, and sends the second. It then expects a signalled end by the second signal within 5 seconds. It is skipped for the Windows build.

The killed-run case builds 600 folders, with every third lacking PatientPhone. It times three full runs, then kills 100 runs (40 under Wine) at random moments up to the fastest run time, with the seed printed in the trace. It counts only newline-terminated records, since SIGKILL may cut the last line. For each whole record that needs a message, it checks that the message's "not found" text is in the log. It also requires at least Runs/8 kills that land part-way through the index, so the check means something. The Windows build runs this case too, because under Wine SIGKILL behaves like TerminateProcess.